In the sitemap text view, text selected by dragging with the mouse can be pasted with the middle button, as elsewhere on the desktop. A word selected by double-clicking cannot. Double-click selections should reach the desktop's primary selection too, so middle-click pasting works the same way.

Today mouseReleaseEvent, after a left-button drag ends (it returns early unless the button is left and m_dragging is set), takes QGuiApplication::clipboard() and hands the selected text to the desktop's selection. mouseDoubleClickEvent selects the word under the pointer with wordAt and select, but never reaches that code. So a double-clicked word is highlighted yet cannot be middle-click pasted. The clipboard code lives inline in the release handler, tied to the drag path.

I'll move that code into a const private method, offerSelection, and call it from both the release handler and the double-click handler. I'm not duplicating the clipboard lines, so any later fix to how the selection is offered lands in one place. Releasing the button after a double-click probably does not go through the drag branch, so I'm calling it right after select. The header needs the declaration. A test should double-click a word and check that the selection clipboard holds that word where the platform supports one. It should also confirm that drag selection still fills it.